The reader's command line is built by joining text switches such as " -i ewf -o 2048" and then splitting them on blanks. Carving, scanning and recovery each assemble their own fragments. The arguments should come from one description of what is being read, so the same source always produces the same command.

Today NameCarvedFiles takes an imageSwitch string. It prepends a space and kImageOnlySwitch to it and passes the result to ReaderArguments. ReaderArguments splits that string on blanks and appends sourcePath. Every caller has to get the leading spaces right and keep its own copy of the switches. The scan driver stores them in FLastImgSwitch and FLastOffsetSwitch. ReaderArguments is about to take a TScanTarget instead, and it will produce the -f, -i, -o and -b words itself. So this function should receive the container kind rather than a prebuilt switch, fill a TScanTarget with the source path and container, and build the arguments from that.

The image-only switch belongs to carving alone, so I keep it out of the target. I insert it right after the program path, which puts it ahead of -i as before. Carving reads the whole source, so the target gets no window and no file system. Callers that passed a container switch string now need to pass the container kind, and that call site still needs a look. A test should check that the argument vector starts with the program and kImageOnlySwitch, followed by -i and the container word when a container is set.